The debugger's frame details list every S2D (sprite) command, but nothing links an entry to what it put on screen. Finding which draw calls a given sprite command produced means reading indices by hand. Hovering a command's header in the details tab should highlight, in the framebuffer projection it drew into, exactly the game calls that command produced and no others. Hovering the "S2D Commands" section header should highlight the calls of every command at once. This makes the sprite list usable for locating things visually, and the behaviour needs a test.

The test harness's Tab struct already has a click helper. It walks the mouse down a column in steps of 4 starting at y = 2, renders a frame at each step, and stops when GImGui->HoveredId matches the wanted item. Only then does it press and release button 0. The new behaviour depends on hovering alone, with no click, so I need the first half of that routine as its own step. I'll split it into hover, which returns true as soon as ImGui reports the item hovered, and rebuild click on top of it: hover, then press and release. Existing click callers keep exactly the same behaviour, and the new test can stop at hover. Clicking would toggle the collapsing header, which would also disturb the state the rest of the test checks.

To tell whether a call is highlighted, I'll read Projection::gameCalls and check fillColorOverride against the highlight colour. That colour probably lives in the renderer constants header, so the test needs to include it. While touching the includes, I'll move draw_status.h into alphabetical order. The renderer side has to set that override on the selected calls while their header is hovered and leave every other call alone. That code is outside this file and still needs a check that the override is cleared on later frames. Otherwise, moving from Command #1 to the section header would leave stale highlights, and the test would not catch them unless it compares the exact set.

So the test compares exact index lists rather than just checking membership. A helper collects every k below gameCallCount in fbPairs[1].projections[2] whose override equals the highlight colour. The expected sets come from SpriteCommand's gameCallIndex and callCount. The fixture's commands all land in fbPair 1, projection 2, and I'll assert that up front instead of assuming it, so a fixture change fails clearly rather than comparing against the wrong projection. I'll also assert that the second command has a nonzero callCount, because an empty range would make the "only those calls" check vacuous.

The order matters. I'll hover Command #1 first and expect exactly its range. That checks the highlight is limited to that command and does not leak into Command #0. Then I'll hover the section header and expect the union of both ranges in ascending order. Building the expected list from gameCallIndex + c over the commands in order assumes their ranges are ascending and do not overlap. That probably holds for the fixture, but if it ever fails, this ordering assumption is the first place I'd look.

The item IDs follow the existing idOf pattern: the command header sits under the child ID idOf(tab, 1), and the section header is directly under the tab. Both are searched at x = 60, where the header text is. I'll put these checks after the existing line-content assertions and before the section-ordering checks. That way the details being hovered are already known to be present and open.